When the password is read from a terminal, the prompt appears before echo is turned off. Anything typed quickly, right as the prompt shows up, can be echoed on screen. The prompt should only appear once typed input can no longer be shown.

In ObtainPassword, on Unix with a tty on stdin, I print kCaptionPasswordDialog to stderr first. Only after that do I save the termios state, clear ECHO and apply it with tcsetattr. Between the prompt and tcsetattr there is a window. A user who sees the prompt, or who types ahead, can get characters echoed in the clear. The fix is to move the prompt after the quiet settings are applied. I also flush stderr explicitly. stderr is usually unbuffered, but the flush makes the ordering certain before getline blocks.

I keep the rest as it is. The non-tty path still returns without a prompt. Restoring saved and printing the newline still follow getline. A test would probably need a pseudo-terminal. It would check that the prompt text arrives only after ECHO is cleared, and that the terminal attributes are restored afterwards.